When a plot's X axis counts whole things such as bins or events, zooming in makes the axis show fractional ticks like 7.5, which mean nothing there. Plots of numbered quantities should tick only at whole numbers at any zoom level, while other numeric plots and plots with text labels keep their current tick behaviour.

Today setXValueLabels picks the axis ticker from one question: is the label list empty? If it is, it installs a plain QCPAxisTicker, and that ticker freely picks fractional steps on zoom. If it is not, it installs a QCPAxisTickerText. It then sets the same ticker on xAxis and xAxis2 and redraws. Nothing tells the plot that the X values are integers, so the plain ticker is the cause. I'll keep a flag in the plot, integerXTicks_, off by default. I'll set it through a setter that the presentation code calls before setXValueLabels, probably fed from a field on the plot data. Then setXValueLabels, when the label list is empty and the flag is set, uses a QCPAxisTickerFixed with step 1.0 and the ssMultiples scale strategy. Zoomed in, it stays at 1. Zoomed out, it grows to multiples rather than crowding.

Text labels still win over the flag, because a text ticker already places its own ticks. The setter re-applies the ticker only when xTickLabels() is empty, so toggling it never throws away existing text labels. Since showPlot calls setXValueLabels right after, the tick labels end up right either way. While I'm here I'll also point the WidgetPrompts include at its new ui/ location. A test should check that with the flag on and no labels, zooming never yields a non-integer tick. It should also check that with text labels set, the flag leaves them alone.